On Windows, and notably under Wine, certificate verification lets through things the OpenSSL path rejects. A chain in which a certificate was not actually signed by the next certificate's key can still pass, because Wine's chain engine and SSL policy do not catch the bad signature. A host name that is empty or contains a NUL byte also passes, since the policy checks no name at all in those cases. Both should fail with the same "x509: …" errors as on other platforms, so callers see one behaviour wherever they run.

Today `Verify` puts the presented DER certificates into a memory store, builds a chain, runs the SSL policy with "unknown root" allowed, and then checks by hand that the chain ends in one of the given roots. That last check exists because Wine's policy accepts a chain that stops short of any root. Signatures, though, are left entirely to the chain engine and the policy. Under Wine neither rejects a certificate whose signature does not match its issuer, so a chain can pass on names and structure alone. The name goes to the policy as-is, and the policy reads it only up to its first NUL and checks nothing when it is empty. So "" or a name with an embedded NUL gets no name match at all.

For the name, I reject early, before any store is built. If `dns_name` is empty or contains '\0', I return `MapPolicyError(CERT_E_CN_NO_MATCH, dns_name)`. That gives the usual "not valid for" error rather than a new message. It also matches the OpenSSL side, which now maps a name it cannot take to a hostname mismatch.

For signatures, I add my own pass over the first simple chain after it is built. Each element is checked against the next one's public key with `CryptVerifyCertificateSignatureEx`, and any failure becomes "x509: certificate signed by unknown authority". That is the same text the OpenSSL side now uses for its signature failure. I avoid engine flags because the file already works around options that are missing on older Windows and in Wine. The loop stops at the last element, so a root's self-signature is not checked. The root is matched byte for byte anyway. An empty chain array is guarded by the `cChain > 0` check. The header comment should say that signatures are checked here.

Tests should cover: a chain with one corrupted signature is rejected under Wine; an empty name is rejected; a name with an embedded NUL is rejected, each with the expected error text; and valid chains still pass.